The flasher can only be driven by a person reading its text. Scripts and front-ends have no stable, machine-readable output, and a bad command line gives them nothing structured to read. There is also no way to make sure the file being flashed is the intended image: `info` does not show a digest, and `update` cannot be told which digest to expect. I want a JSON Lines output mode whose last line is the result, and a `--sha256` check on `update`. A digest should be accepted in either case. The help text should also list every exit code the program can return, including the signal exits.

ParseArgs now handles value options such as --timeout, where ParseSeconds turns the text into milliseconds. It also accepts bare flags: --simulate, --yes, --verbose, --help and --version. Any inline value on a bare flag is rejected with "takes no value". After parsing it checks the operand count and returns. Nothing asks for structured output, and nothing carries an expected digest. The usage text lists exit codes 0 to 5 and 130 on two crammed lines, and says nothing of SIGHUP or SIGTERM.

--sha256 belongs among the value options, next to --timeout, so it takes the same value() path and gets the same kind of error messages. I refuse a second --sha256 rather than letting the last one win, because two digests on one command line are almost certainly a mistake. The check I want is exactly 64 characters, each passing isxdigit; I cast to unsigned char so high bytes are not undefined. The value is then lowercased. Tools print digests in either case, and the digest `info` computes is probably lowercase, so one spelling lets the later comparison be a plain string compare. ParsedArgs gets an optional string for it. --json is a bare flag. Placing it after the inlineValue branch means "--json=x" gets the usual "takes no value" error.

Some rules only make sense once the command is known, so they go after the operands are settled. When help is requested I return before these checks, since asking for help with odd flags should still show help. --sha256 with any command other than update is an error, not silently ignored: a user who wrote it expects a check, and ignoring it would mislead. The message points at `info` for seeing a digest. `update --json` without --yes is also refused. The confirmation prompt would need an answer on standard input that a program reading JSON will not give, and its text would mix into the output.

When parsing fails there is no ParsedArgs, yet a --json caller still needs its result line. So I add JsonRequested, which scans the raw arguments only up to "--" for an exact "--json". A file named "--json" after "--" must not switch the mode. The caller, probably main, has to use it to format the usage error as JSON. The other pieces are the ParsedArgs fields, the JSON event output, the digest in `info`, and the comparison before sending. Those live elsewhere and need their own care.

The usage text gains --sha256 and --json. It states that update then needs --yes, and that the last JSON line is the result. The exit codes become a table with the specific causes of 1 and 4, a digest mismatch included under 4. I also document 129, 130 and 143 for SIGHUP or a closed console, Ctrl-C and SIGTERM, so the help matches what a caller actually sees.

Tests should cover several cases. An uppercase digest is accepted and equals the lowercase one that `info --json` reports. Wrong length or non-hex text gives the "wants 64 hex digits" message, with exit 2 and a single JSON result line when --json is present. A repeated --sha256 is refused, and so is --sha256 with `info`. `update --json` without --yes is rejected, while `--help` with those flags still works. JsonRequested should ignore "--json" after "--".